When local redirects are set to Never, a redirect into the local network is refused only if it opens a new connection. If the client already holds a kept-alive connection to that local server, the redirect goes through. The refusal should apply no matter how the connection is obtained.

Today the peer is judged in OnOpenSocket, so the check runs only when curl opens a fresh socket. When a THttpClient has already talked to a local server over keep-alive, curl reuses that connection for a later redirect. No socket opens, nothing inspects the peer, and the request reaches the local server. A more complete dial-time check would not help, because reuse skips dialing altogether. I would rather hook CURLOPT_PREREQFUNCTION, which runs for every request once its connection stands and hands over the peer address and port. Before the response begins, local peers are recorded as requested. After it begins, a local peer that was never requested is refused, unless LocalRedirectAllowed says otherwise. PREREQDATA has to be set and cleared next to the other per-call data pointers.

The test should switch the local server to keep-alive and make a direct request to /secret so the connection stays pooled. Then the origin redirects to that same URL, and the test expects a refusal naming 127.0.0.1. Keep-alive must be turned off afterwards so the later cases are unaffected.